Two headers each declare an enum named ControlKind: one for dialog template controls, one for main-window controls. Both cannot be used in the same translation unit. Resource numbers are also written as bare literals in several places. The names should be distinct, and the numbers should live in one shared place.

Right now the dialog template header declares ControlKind, with DefPushButton, PushButton, GroupBox and so on. The main window code switches on a ControlKind too, with Picture, Button, LeftText and CentredText. Those are different enumerations with the same name, so they clash in any file that needs both. I'll rename the dialog one to DialogControlKind and the main-window one to MainControlKind rather than wrap either in a namespace, because the call sites already use plain enum class names. Every use has to follow: the DialogControl::kind field, TemplateDialog's loop check for DropDownList, its createControl alias K, and makeControl in the main window.

While I'm in these files, the scattered numbers go into a shared resources/ResourceIds.h. That covers the OK and Cancel ids 1 and 2 in createControl, the local kAppIcon, kNeutralPicture and kFirstPortrait, the timer ids and the result-picture id. The dialogTemplate comment then points at the dialog namespace instead of listing 100, 210 and the rest by hand. Any other users of the old names still need a look. A test should check that the OK and Cancel buttons still call onOk and onCancel. It should also check that unknown template numbers still give an empty template with id 0.